Every form that gets the record commands builds the "Record…" drop-down menu up front, even though most sessions never open it. That adds to start-up work for nothing. The menu should be built only when first wanted, and behave exactly as before.

Right now `addRecordCommands` makes a `QMenu` parented to the record `LabelButton`, names it "mnurecord", adds the save and print actions, and wires `clicked` to pop it up under the button. I want to move that construction inside the click handler. On each click it looks for an existing menu with `button->findChild<QMenu *>()` and builds it only if none is found, then pops it up as before. I could keep the pointer in captured state instead. Using `findChild` keeps the button as the menu's sole owner and adds no extra bookkeeping. I should check that nothing else parents a `QMenu` to that button. Repeated clicks reuse the same menu. Save and print are still added to the form with their shortcuts, so the shortcuts should keep working while the menu does not exist yet. I use `button` as the context object, so the connection goes away with the button.

Tests that look the menu up by name straight after the form is built will now find nothing. The keyboard test has to press Space on the focused record button first, then find "mnurecord". It should check that the menu holds exactly save and print, check its visibility against the screen (the expectation differs for "ratetutor"), and close it. The translation walkthrough's step list is also being adjusted, and I still need to look at how that relates to this.